Several tarselctl commands each carry their own copy of the same loop that reads "--name value" option pairs. The copies can drift apart and make option rules inconsistent between commands. Every command should read its options one shared way, with the same rules and no change in what it accepts.

This parse function walks the arguments from index 1 in steps of two. It rejects a name that is not in `allowed`, a name with no value after it, and a name already stored, and otherwise inserts the pair into `opts`. The same loop appears in table-csv, graph, export-bmp, parsePrint (which starts at index 2) and the record-argument parser. I plan to move it into one helper in the shared tarselctl header. The helper takes a start index, the allowed list and the output hash, and returns false on the first bad pair. Each caller then keeps its own failure handling: returning false here, or calling usage() with its text elsewhere. Having the helper return a bool, and not print usage itself, is what lets both kinds of caller use it.

The helper has to keep the exact rules: a trailing name with no value fails, repeats fail, and pairs are read from `first` onward. The header needs QHash. A test should check that a full valid set parses, and that an unknown name, a missing trailing value and a repeated name are each still rejected. Because parsePrint starts at 2, the test should also cover a start index other than 1. The required-option checks and the tagDate checks here stay as they are.